The chart widget tests and several neighbouring test files no longer match the output of the project's source formatter. Some lines run past the configured column limit, while a few calls are split over two lines even though they fit on one. In other test files the include blocks are also out of order. Running the formatter on these files therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The test sources should be brought into the formatter's layout, without changing any test's meaning, data or messages, so that formatting them again changes nothing.

In this test file a handful of statements break the formatter's layout. The data row "a hair below a full turn" in spread_data is one long line. So are the QVERIFY2 in crowdedSynastryNeverOverlaps that builds its failure text from names.at(a) and names.at(b), the std::stable_sort over ring with its inline lambda comparing longitude, and the std::count_if in labelsOnlyWhereRoom that counts labelled glyphs. All of them run past the column limit. middleButtonDoesNothing has the opposite problem: its first QTest::mouseClick with the MiddleButton at glyphCentre(0, false).toPoint() is split over two lines although it fits on one, and the formatter would join it.

None of this comes from a bug in the widget. Each of these lines, when formatted, comes out different from what is on disk, so the next person to format the file inherits unrelated churn. I want to reproduce exactly what the formatter emits rather than wrap things to my own taste. That means putting the stream chain of a newRow on a continuation line below the row name, breaking QVERIFY2 after its condition with the message aligned under it, and breaking the count_if after the assignment. Any other layout would just be reformatted again.

Behaviour must not move. Every data row keeps the same name, the same QList values (including 359.9999999, -1e-20 and -0.0) and the same tolerance of 5.0. Every failure message keeps the same text, such as " / " and " / house label". The sort stays std::stable_sort with the same comparator, so glyphs of equal longitude keep their order. The QVERIFY2 against houseLabels already fits and stays as it is. I only touch whitespace and line breaks.

The same pass reaches the other test files. In the radix window tests QPainter moves after QListWidget, two timeStepping rows are rewrapped, an end-of-line comment is realigned, and the QDateTime::fromMSecsSinceEpoch chain is rebroken. In the transit result tests the includes are re-sorted: ModalWatcher before TimeScale, QTreeWidget after the project headers, and the Qt headers alphabetised. Rows and QCOMPARE calls there are joined or split as well. The chart workflow tests get their failure rows and one QVERIFY2 rewrapped. Moving headers can in principle expose a header that relied on an earlier include, so the builds need checking, though with these Qt headers that is unlikely.

As for verification, there is no new behaviour to pin down. The whole test suite should build and report the same results as before, with no row added, dropped or renamed. Running the formatter over these files afterwards should leave them byte-for-byte unchanged, and that is probably worth a format check in the build if the project does not already have one.